When the tool server stops reading from the socket, writing a report to a socket-backed device blocks the GUI thread indefinitely, because the kernel send buffer fills and the write never returns. A write to a peer that has stopped reading should fail within a bounded time.

Today WriteAll loops on sendmsg and retries on both EINTR and EAGAIN. On a blocking socket whose peer has stopped draining, sendmsg simply waits for buffer space. Nothing bounds that wait, so WriteReport from the GUI thread can hang for ever. The fix I want is a send timeout on the socket itself. I set SO_SNDTIMEO to two seconds on both connected sockets, the one from ConnectUnix and the one from accept4 in AcceptUnix, so client and server sides behave the same. With a timeout in place, EAGAIN from sendmsg means the limit ran out, so I stop retrying on it and return false. EINTR still retries. I prefer this to polling for writability inside WriteAll because it keeps the write path blocking and simple, and the reader side already has its own wake mechanism. The WriteAll comment should mention the two-second limit.

The test attaches a device with a large report size, 4096, and keeps writing 4096-byte reports, up to 10000 times, to a server that never reads. It expects a write to fail eventually, and the whole run to stay under twenty seconds. That proves the write is bounded instead of blocking once the buffer fills.